The application class still wires the master-open and totals-mode menu commands by bare numbers (32796, 32814), and it pulls the master-path helper from the master module even though estimate code also uses it. Other handlers across the shell, views, and documents do the same thing. Command wiring should use the named resource command IDs, and the master-path header should live beside the estimate code that uses it. That keeps menu IDs consistent and makes the handlers readable.

In the app constructor, OnMasterOpen and OnSyuukeiMode are bound through onCommandId with the literals 32796 and 32814. Every other binding there uses a named id such as cmd::AppAbout or cmd::FileNew. A literal like that says nothing about which menu item it answers, and it can quietly drift from the resource definitions. MainFrame also sends 32796 after a master change, so the number is repeated across files. The resource command-ID header presumably already holds names like ID_MASTER_OPEN and ID_SYUUKEI_MODE. Including it and using those names keeps the numeric values as they are, so the behaviour does not change. Going through the older formcmd constants is not the right route, because that header is being retired in favour of the same ID_ names.

MasterPath is moving from master/ to estimate/. I repoint the include here, and every other includer (MainFrame, the totals doc, the file readers) has to follow in the same step or the build breaks. A test should check two things: the menu IDs still dispatch OnMasterOpen and OnSyuukeiMode, and MainFrame's sendCommand(ID_MASTER_OPEN) still reaches the app handler.